Layer names and descriptor strings in PSD files lose their non-ASCII characters. The descriptor parser turns every character above ASCII into '?'. The layer reader only takes the UTF-16 layer name when it is plain ASCII, so any other name falls back to the Pascal name in the system code page. Only the pattern reader decodes UTF-16 properly, with surrogate pairs, into UTF-8. All three should give the same correct UTF-8 text. Accented, CJK and emoji names then survive, and they matter wherever names show up, such as in exported layer pieces.

The patterns reader has a private helper, utf8Of, inside an anonymous namespace. It converts big-endian UTF-16 to UTF-8. It stops at the first NUL, joins a high surrogate with a following low surrogate, and turns unpaired surrogates into U+FFFD. The descriptor parser's unicode() does its own cruder loop that skips NULs and maps anything at 0x80 or above to '?'. The luni handling in takeBlocks breaks at NUL or at anything above 0x7E, and it keeps the result only if the length matches n. The cause is duplication: one good decoder sits where the others cannot reach it.

I will move the helper into the descriptor code as utf8FromUtf16, declare it in descriptor.h, and have patterns, the descriptor parser and the luni reader all call it. I choose descriptor.h over a new utility header because the descriptor code already has bigEndian available. In patterns the call is the same and only the name changes, so pattern names behave exactly as before. In unicode() the existing check that count ≤ (n_ − p_)/2 stays, and p_ then moves forward by 2·count, whether or not the decoder stopped early at a NUL.

Edge cases. For luni, I replace the old ASCII and length test with n > 0 and n ≤ (size − 4)/2, so the read stays within the block and an empty luni keeps the Pascal name. A name with an embedded NUL now yields the part before it, where before the Pascal name was kept. Descriptor strings change behaviour too: NULs now end the string instead of being skipped. Tests should cover a BMP non-ASCII name, a surrogate pair, a lone surrogate giving U+FFFD, a trailing NUL, and a luni count larger than its block.